On Windows, joining with a rebuilt view of the chunk folder fails unless the process may create symbolic links, which ordinary users usually may not. The join should still build its view there, showing each chunk's bytes read-only, and never alter the original chunks.

Right now JoinJob::useRebuiltView walks the original chunk folder and, for each entry it keeps, converts originalChunkDir_ plus the name to native text with plat::toNativeText. It then calls plat::makeLink to place a symbolic link under view_. If the text conversion fails it silently skips that entry. On POSIX this works. On Windows a symbolic link needs a privilege, so makeLink fails and the whole view fails with it.

Adding a Windows fallback inside the join logic would scatter platform cases through the job. Instead I want a platform call that means "make this path show that file's bytes, read-only". On POSIX it stays a symlink. On Windows it tries a hard link first, which needs no privilege but only works within one volume. If that fails it tries a symlink, and last it copies the file. The copy must refuse to overwrite an existing file, so it fails the same way the links do when something already stands at the path. The join then only builds the two path strings and returns any failure. An entry whose name cannot be converted now fails the join instead of being skipped, and I still need to check whether that matters. The Windows path should honour the same injected fault as makeLink, so fault tests behave alike. A test should check four things: the view reads the file's bytes, a second view at the same path fails, removing the view leaves the original intact, and all of this holds whichever of the three mechanisms the system ends up using.